When /regserver cannot write the program's AppID keys, it still exits with success as long as the class table and the type library register fine. A machine is left without the AppID keys while the installer believes registration worked. The AppID script's failure should be reported, without changing which failure wins when several occur. /unregserver should behave the same way.

Today RegisterSelf calls RunOwnScript(true) and throws its HRESULT away. It then runs each class entry's updateRegistry. It returns early if that fails, and otherwise returns RegisterOwnTypeLib's result. UnregisterSelf mirrors this with RunOwnScript(false) and UnregisterOwnTypeLib. So a script failure, such as access denied on the Purgon.EXE AppID key, never reaches the exit code. I will keep the script's result and still run it first, because its ordering is not the bug. The class table's and type library's failures keep priority, as the existing test about an unregistrable type library expects, and the script's failure is returned only when both succeed. Returning on the script's failure straight away would skip the class and library work and change current behaviour, so I don't.

The header comment needs to state the new precedence. A test should deny writes on AppID\Purgon.EXE and expect /regserver to exit with HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). It should also check that the library is still registered and that the AppID keys are absent, probably rolled back by the script. Once writes are allowed again, /unregserver should return S_OK.